The roughing paths retract and re-plunge between neighbouring lines far more often than they should. Two neighbouring lines that could be joined by a short move across the surface are instead split by a retract. This happens in two places. Line ends land on the region's border, and tiny rounding and the border's shape make them look as if they lie just outside it. Beside the heel and the toes, the next line starts several millimetres away. I want those lines joined by links wherever a link is as quick as a retract, even if a very thin sliver comes off the blank's uncut rim.

Right now `linkable` refuses any link longer than one tool diameter (`setup_.toolMm`). It then walks the segment in `LINK_CHECK_STEP` increments and requires `region_.contains` to hold at every sample. The other check, which samples points between `from` and (x, y), uses the same test together with the drop-plus-allowance-plus-margin height test. `contains` accepts a point only if it lies within `grow_` of some column run, measured as a true distance to the cell rectangle. That border is a chain of arcs around the footprint's cells, so it is slightly hollow between cells. Line ends sit on that border and are rounded to thousandths. Output values are now rounded to the thousandth as well. So a line's own endpoint can test as outside by a hair, and the link is rejected.

The simplest fix is to let `contains` take a slack distance and compare against `(grow_ + slack)` squared. Both link-related callers then pass a small constant; I'll use 0.1 mm. I considered enlarging `grow_` itself or smoothing the border exactly. Either would change the region for everything else that uses it. Slack confined to link checks only affects where the tool may travel while linking, and the cost is a sliver at most that thin off the rim. Because the signature changes, every other caller of `contains` needs a look so it passes the right slack, probably zero.

The length limit is the second cause. Beside the heel and the toes the border runs almost along the lines, so the next line begins several millimetres on. I'll raise the limit to four tool diameters. Beyond that distance a retract is about as quick, and a longer link gains nothing.

The edge cases are a zero-length link, where steps clamps to 1, and links whose every sample is inside except the endpoints. I also need to make sure the slack doesn't let a link cut across a concave notch wider than 0.1 mm. A test should build a region where neighbouring line ends fall just outside the unslackened border, and check that they are linked. It should also check that a link crossing well outside the region, or one longer than four tool diameters, is still refused.